Serving a plain request costs more than it should. Every request, even on a slave with no connection roles and no fault injector configured, goes through the full serving sequence built for those features before its reply is sent. Together with other small per-request costs, this makes the common case slower than necessary. I want the plain case (no roles, no faults) to take a short path from a complete frame to a sent reply. Replies, gateway-failure answers, role refusals, injected faults and the closing of connections whose replies are not taken must all behave exactly as they do now.

Today serveConnection handles everything in one sequence once a frame is complete and the request context is filled. If the unit is not served, it builds a gateway-target-failed reply. Otherwise it asks refusedByLayer, which refuses with an illegal-function reply, or goes on to the fault injector. Then it works out a FaultAction and either calls sendWhole, when the action is NONE with no delay, or calls holdReply. The plain case pays for all of that on every request: the layer check, the FaultAction, and the branching around it. It also pays for an out-of-line call into sendWhole, which is defined after its caller in this file.

My plan is to split the function. After computing request and requestSize, serveConnection checks unitServed together with whether faultInjector or layer is set. Only a served unit with at least one of those goes to a new member, serveUnderRules. That member keeps the current refusal, fault and holdReply logic unchanged. Everything else takes a straight path: processRequest or replyGatewayTargetFailed, then finishRequest, then wrapReply and sendWhole. When replyLength is not positive, nothing is sent and the function returns true. The unserved case already never reached the fault injector, so sending it down the short path does not change which requests get faults. I considered adding early-outs inside the existing sequence instead. But the FaultAction and its checks would still sit in the hot path, and a separate function keeps the rule handling in one place.

I also make sendWhole inline and move it above serveConnection, so the compiler can fold it into both callers. Its behaviour stays the same: it reports to frameObserver, keeps or drops the connection according to framing.closesOnFailedSend, and closes with REPLY_NOT_TAKEN. Because it becomes inline in this translation unit, I need to check that nothing outside this file calls it. The header only declares it, so any outside caller would fail to link. The header also needs the serveUnderRules declaration. The same effort covers small per-request costs elsewhere: FrameReassembler's clear, commit and consumeFrame become inline, with a fast clear when nothing follows the frame, and AccessLog stops copying its prefix on every line.

What I must check carefully is the part of the current sequence between choosing the reply and sending it. The short path calls finishRequest itself and wraps the reply itself. If the current code does anything else there for every request, such as other bookkeeping or observer calls, the short path has to do it too, or the two paths will drift apart. I also have to confirm that refusedByLayer and the injector really are no-ops when both pointers are null. Otherwise the plain path would be skipping behaviour that matters.

Tests should pin down several things. With neither a layer nor an injector, replies must be byte-identical to those of the full path, for both served units and the gateway-failure answer. A request that produces no reply must send nothing and keep the connection open. With a layer, refused functions must still get the illegal-function reply, and with an injector, delays, cuts and junk must still apply. A failed send must still close the connection under both settings of closesOnFailedSend, and the observer must see each reply exactly once.